The party window code still uses a local set of broadcast-event constants (kPtEvtManager, kPtEvtLock, kPtEvtRandomTint and others). These duplicate events that the party client and other subsystems already define as typed event objects. Two names can drift apart for the same broadcast, and the local names hide where an event comes from. Registration and dispatch should use the owning subsystem's event definitions. Behaviour should stay exactly the same.

In this file the frame's Create registers for kPtEvtRandomTint, and PtFrameProc switches on it to pick a random team primary colour. PtRedirectProc registers for kPtEvtManager and refreshes the redirect text when it fires. Both are bare local constants. Elsewhere, events such as the party client's leader-change event now exist as typed objects that carry a .code. Sibling party files are moving to kPyCliEventLeader.code, kPyCliEventLock.code and similar names. So the manager event here has to become kPyCliEventLeader.code. If this file keeps the old constant, it must still hold the same value as the leader event, or the redirect panel silently stops refreshing. That is the drift I want to remove.

kPtEvtRandomTint is still party-local, but it apparently becomes an event object too, so I use .code at both the registration and the case label. For that to compile as a case label, .code must be a constant expression. That needs a look in the event definition header. I also need to check that any remaining users of kPtEvtManager are converted, or else drop the old constant. Tests should confirm that a leader change still refreshes PtRedirect and that the random-tint broadcast still recolours the frame.